The tool's end-to-end tests keep repeating the same two steps: run the tool, then check that it exited with status 0. Some test files also carry private copies of small shell helpers. I want one shared way to run the tool and expect success, and shared helpers, so the tests are shorter and stay consistent.

Today ToolRunner::run returns a ToolResult holding the exit status (from WEXITSTATUS when the child exited normally, otherwise -1), stdout and stderr. Every caller then writes ASSERT_EQ(r.status, 0) << describe(args, r) by hand. The formats test also defines have() and shell() locally, and other tests probably want them too. I'll add runOk to ToolRunner. It calls run and checks the status with EXPECT_EQ plus describe(), so callers get the same diagnostics. It has to be EXPECT rather than ASSERT: ASSERT returns void from the enclosing function, which won't compile in a function that returns a result. A failed run therefore marks the test failed but keeps going, and later checks may pile up extra noise. That seems acceptable. This file now needs gtest and cstdlib.

I'll move have() and shell() here unchanged. shell() reads the command's stdout through popen and returns an empty string if popen fails. The header needs declarations for runOk, have and shell. The formats test drops its local copies. The callers switch to runOk, including the test that feeds the log on stdin with "track -", which folds into the summary test. A test should pin down that a nonzero exit is reported through describe().